With -o, the extract tool always appends to OUT in GB18030. Users who want a UTF-8 file cannot get one. A new or empty OUT should be writable as UTF-8 with a byte-order mark. An existing OUT should keep its own encoding, and the user should be told once when it differs from the one requested.

The header's CliArguments carries an optional outputPath, and the write path hard-codes GB18030. I need a place for the user's choice. A FileEncoding field defaulting to Gb18030 keeps today's behaviour for anyone who doesn't ask. The header then pulls in codepage/fileencoding.h, which the collection settings also use, so the GUI and the CLI share one type instead of a CLI-only enum or string. The comment should say the field governs OUT only when it is new or empty. The Extract mode comment and the usage text gain --encoding NAME nested under -o.

The parser needs a long option with a required value. It needs a missing-value message and an error when --encoding repeats. Unknown names like latin1 should exit with status 2 before OUT is created. The writer has to sniff a UTF-8 byte-order mark at the start of OUT and treat anything else with content as GB18030. It should warn once per run, not once per append. The help text and exit-status wording change to "OUT's encoding". Tests should pin down the byte-order mark appearing once, the two mismatch directions, the empty-file case, the name accepted case-insensitively, and the unknown name.